When one length field is refusing its entry and the user right-clicks a different length field, today that click can produce two message boxes. The first comes from the refused field and the second from the clicked field. The click should only report the first field's refusal, and focus should stay there. The next right click on the other field should work as usual.

Right now RightButtonUp on a TMaskLorvan always commits the text and advances the mode. The field's KillFocus keeps the focus on the field whose entry was refused and shows a box. So when the right button goes down on another field, the first field reports its refusal. Then the release still reaches the clicked field, which commits its own bad entry and shows a second box. My fix is to note at press time whether the press really landed on a field that holds focus. I override mousePressEvent for this, because Qt has already moved focus by then. A field that does not take focus on click counts as pressed too. RightButtonUp then returns early if there was no such press, and it clears the flag on every release.

Blocking the release with some global flag would be clumsier, because the press already knows everything locally. The test in this file should check several things. Exactly one box appears, and no second box shows up a short time later. Focus returns to the refusing field. The other field's Mode stays 0. A second right click on that field then shows its own box.